The test fixture for the desk program drives the sign-in window and the main window by reaching straight into their public widget members: the password box, the administrator and operator buttons, and the scan input. It also gets the settings window and the database connection through the application and the main window. The program is being reorganised so that settings and the connection belong to a shared session rather than to the main window. The fixture has to keep working once window internals stop being public. Tests also need the test's program folder while they prepare fakes before the start, and they need direct access to the session and the desk selection.

Today the fixture's sign-in script casts the dialog to TfmCFG and touches cfg.edPass, cfg.btAdm and cfg.btOper directly. scan() types into main().edInput. settings() returns whatever m_app->settings() gives, and db() goes through m_app->main()->connection(). Every one of these but settings() ties the test support to the exact member layout of a window, or to the main window owning the connection. TfmCFG is moving to take a Session and read its password digest and language from session settings, and the application now exposes a session. So the connection should come from session().connection(), and a new desk() accessor should return session().desk().

I could keep the widget pointers public, or give the windows accessor methods for tests. But the widgets already carry object names: TfmCFG gives each control a name through a naming helper. Looking controls up with findChild by name keeps the windows free to hide their members, and it matches how a user finds a control. I use the header's static find template, which calls qFatal when a child is missing. A misnamed control then stops the test at once instead of crashing later on a null pointer. For the same reason, settings() looks up the settings window by its object name through the application's window lookup and casts it, rather than asking the application for a dedicated pointer. The script still reads cfg.GoOperator directly. That stays a member access for now, and it may need the same treatment later.

For the folder, I add a constructor whose beforeStart also receives the TestData. The old FakePlatform-only constructor delegates to it through a small lambda. That lambda captures beforeStart by reference, which is fine because it is only called inside the constructor body, while the argument is still alive. The stray second include of QLineEdit goes, and the includes are sorted, with the session and desk selection headers added.

The tests should pin down the following. The administrator and operator sign-in scripts still complete through the named controls. scan() still feeds the input box and submits with Return. db() is the session's connection. settings() resolves to the real settings window. A setup that needs the folder before start gets the same folder the application then starts from.